A small layout file can ask for a huge scene. One example is many long curves with ties shown, which can ask for gigabytes. The scene now stops at a memory limit, but the render command hands back an image that is silently missing objects. Render should tell the user when the scene was cut short.

RunRender passes the result of CompileDocument straight into renderer.SetScene and saves the PNG, so nothing tells the user when the scene is partial. CompileDocument now probably caps the scene by a budget based on file size, and the compiled scene carries a Truncated flag. The info output is also gaining a "truncated" field. The render path should report the same condition instead of quietly writing an image that is missing objects.

I keep the compiled scene in a local, check Truncated, and then call SetScene as before. If it is set, I write a warning to std::cerr saying that only the objects drawn before the limit appear. It stays a warning rather than an error, because the partial image is still useful and the PNG is still saved. Rendering otherwise continues as before. The info test already covers the flag with long curves against a small document. A render test could check for the stderr warning when the scene is truncated and for no warning otherwise.